In the Yes/No question window, the letter keys that answer are fixed to French: "o" answers Yes and "n" answers No, whatever language the player has chosen. An English player sees "Yes" and "No" yet must press "o" to agree, and "y" does nothing. The keys should follow the button labels as they are drawn in the player's language. When both labels begin with the same letter, that letter should answer neither, so a key cannot take the wrong side. Escape, Return, Space and the gamepad keep their present roles.

Today questionKey switches on the keycode. Return, keypad Enter and Space return the focused button. SDLK_o returns Yes. SDLK_n and Escape return No. The letters are hard-coded to the French "Oui"/"Non", and that is the whole cause: the question window already draws its labels through drawnText, so the real labels are at hand. I will compute the answer letters from those labels and pass them in, so questionKey stays a pure function of its inputs and can still be tested without the translation machinery. I do not want it reading the language itself.

The letter is the first byte of each label, which is Windows-1252. It is lower-cased for A–Z and for 0xC0–0xDE except 0xD7, the multiplication sign. For those letters the byte value matches the Unicode code point, and SDL uses that as the keycode. An empty label yields SDLK_UNKNOWN. If both letters are equal, as with "Nein"/"Non", both become SDLK_UNKNOWN. questionKey must then refuse SDLK_UNKNOWN outright, so a key with no code does not match the unknown letters. The switch has to become comparisons, because the letters are no longer constants. Every caller gains the extra argument: the navigation table test and the replay test pass the default, which keeps o/n.

The tests should pin down four things. The French labels answer o and n but not y. The English labels answer y and n but not o. Escape still answers No, and an accented capital like É maps to é. A shared first letter answers nothing. A language test should also check that the drawn "Oui" gives y in English and o in French.